The shared program state has no place that says what the station is doing right now. That covers which sources are read and in what state, the outputs, and the limits. Other parts, such as a status view or a test, need one place in the session to read that from, kept current as connections change and frames arrive.

Today Session holds the frame buffer, the records, the selected channel, the paths, the DisplayModel and the AlarmMonitor. Nothing in it describes the station's live state. LiveClient keeps per-source data such as connected_utc_ms, pass_beacons and last_failure. It gives that out only through its own Status(index) query, so anything else has to reach into the client to ask. I want Session to own a StationStatus member next to `alarms`, included from core/station_status.hpp. The header comment at the top then also needs to name the station's status.

The client then writes into session_.status through a NoteStatus() call at each point where things change. Those points are setting the server, adding a source, a state change, a handled frame and a heard duplicate. It maps socket states to core::SourceState. Error and peer-closing both count as failed, and unknown states count as connecting. It formats the connected time once per connection rather than on every frame.

Session stays a plain aggregate, so a test that builds one in a line should still get an empty status. A test should check that a connection, a decoded beacon and a duplicate each show up in session.status.